The first call on a callbacks-opened decoder that asks for the format or the stream facts reads every frame header in the stream to get an exact total. For a file a LAME-style encoder wrote and nobody has changed since, that pass buys nothing, because the encoder's tag already states the frame count. Opening such a file over a slow source costs a full read before playback can start. When the tag provably still describes the stream as written, the total should come from it with no extra reads. A stream that was edited, joined or cut should still be read through. In every case the reported total must equal what the reads deliver.

Today the handle's first GetFormat, GetStreamInfo or Seek surveys the whole stream. It reads every frame header so that totalFrames is exact and formatChanges counts every change of rate or channels. The VBR tag of the first frame is already parsed at open, but it is only trusted on a source without seek, and only until the reads reach the end. I want a seekable source whose tag is trustworthy to skip the survey for GetFormat and GetStreamInfo. A seek would still survey, because seeking needs the frame map anyway.

The question is when a tag can be trusted. Accepting any found tag is wrong. A file joined to another after encoding keeps the first part's tag, and so does a file cut short, and the count would then disagree with what the reads deliver. I need two conditions together. First, the encoder extension's checksum over the frame must hold, which I record at parse time. Second, the tag's byte count, measured from the tag frame's offset, must reach exactly to the end of the audio extent, with tags at either end excluded. A check on the checksum alone would miss joins and truncations. A check on the byte count alone would miss an edited count field. So tagVouchesForStream takes the parsed tag, its offset and the audio byte count, and the reader keeps the first frame, the first audio frame, the tag and the extent from open. That lets GetStreamInfo be filled in without a survey.

Skipping the survey has effects that need documenting in the header. formatChanges becomes 0 when the tag vouches, since nothing was surveyed. That seems acceptable, because an intact single-encode file should not change format. GetStreamInfo's variableBitrate can no longer come from a per-frame comparison. It has to be derived: the audio bytes either differ from the frame count times the first audio frame's size at its bitrate, or they do not. To fill in per-frame fields from a stored header word, I want a small Summary of a FrameHeader and a static summarize that rebuilds one from a raw 32-bit header.

For the tests, the callbacks File struct currently lives inside HandleStreamInfoIsThePathStreamInfo. I'm moving it to file scope and giving it a handedOut counter, so a new test can measure how many bytes the source supplied after open. It still caps each read at 777 bytes, which keeps the reader honest about short reads.

The test should pin down five cases: a plain lame CBR file, and a VBR file wrapped in ID3v2, APEv2 and ID3v1 tags, should vouch, so GetFormat reads zero further bytes. A file with one bit flipped in the Info tag's frame count breaks the checksum. A concatenation of two encodes and a file cut to seven tenths break the byte count. Each of those three must trigger reading. In all five, the total from GetFormat times channels must equal the samples readAll delivers. That guards both the fast path's correctness and the fallback.

The byte offset I flip is 36 plus 8 plus 3. That assumes the tag sits at offset 36 in a lame stereo MPEG-1 frame and that the count follows the four-byte ID and four-byte flags, taking its low byte. I should confirm this matches the channel configuration lame(8, 1, ...) produces. If the offset is wrong, the "stale" case will probably still fail the checksum, but for the wrong reason.